The reconnect test waits in real time. It sleeps 70 ms and only checks that at least two attempts happened, then sleeps 60 ms to confirm nothing follows a successful reconnect. That makes the suite slow and its assertions loose. The test should drive time itself. It should pin down the exact retry count for a given span and show that no attempt follows success, with no real waiting.

Right now the Reconnector test builds `Reconnector r(&watcher, 20)` and lets its retry timer run on the wall clock. Each `QTest::qWait(70)` really sleeps, and the check has to be a loose `EXPECT_GE(attempts, 2)` because scheduling jitter makes the real count unpredictable. The other timer-driven tests have the same problem: the repeat sender, the AT send pause and the network repeat. Those are all moving to an injected clock from a shared fake_clock.h. I'll follow that here instead of trying to tighten the real-time waits, which could only ever trade flakiness against slowness.

I build a `FakeClock` and pass it to the Reconnector, with `nullptr` as the parent argument before it. Whether Reconnector already accepts a clock still needs a look, and it probably needs a constructor overload that takes one. Then I replace both waits with `clock.advance`. The event-triggered attempt gives one. Advancing 70 ms at a 20 ms period should fire the retry three more times, so I can assert exactly 4. After success, advancing 60 ms must leave `attempts` unchanged, which proves the timer is stopped and not just slow. The waiting-signal count of 2 stays as it was.